The curriculum grid currently shuffles its subject rows into the order the lists page would show once tidied, grouped by field of education, instead of the order the subjects actually stand in the subject list. The subject rows should follow the subject list's own order. Only the class columns should keep the lists page's name order, so that they do not change places once the class list is tidied. The test should check only the class order.

Right now rebuildCurriculum builds one helper, rowOf, and runs both lists through rowsInNameOrder. Subjects are read in the lists page's tidied order, by field of education, and classes in name order, each with a fallback to the plain index when the order vector is shorter. The same subjects list feeds layCurriculumFrame and standardCurriculumEditor->setSubjectRows. So reordering it means the grid rows and the standard curriculum editor's rows both follow the display order, not the list's stored order. Other code probably ties a subject's hours to its position in the list, so that reordering is not wanted.

I will drop the shared helper. Subjects are read straight from rows 0 to fansoni−1 of the fanlar list, in the list's own order. For classes I keep rowsInNameOrder(sinflar) and its fallback to c when the vector has fewer entries than sinfsoni. I also keep the comment that explains why the columns must follow name order: the list is in the document's order until its page first tidies it. A separate helper for a single use no longer earns its place, so the class lookup goes inline.

The test changes to match. It drops the subject assertions, including Ona tili before Adabiyot, and no longer opens the subjects tab. It checks that the class columns at start equal the tidied class list, with 5-G before 5-V. They must stay equal after every edit that lays the frame again, including a class changed while the class list is sorted by pupils.